Printing a receipt looks it up by receipt number, and that number should reach the database as a plain value, never as part of the statement text. A receipt whose number contains quotes, non-Latin text or other odd characters should print its own main and detail data. A number no row could ever hold should simply find nothing, with no error dialog, in line with how the other screens now treat such text.

The rest of the storage layer is moving from quoted literals to bound values. The receipt statistics statement now returns its lines and binds separately, and names, products and users are checked against a shared set of awkward texts, each row marked with whether the database refuses it. BuildReceiptReportData also filters by the receipt number. It probably still splices that number into the SQL and needs a look. Whatever the fix, the printing path needs the same awkward-text coverage so it cannot drift back to building the statement from the number.

I'll reuse the shared rows through addAwkwardTextRows so printing covers exactly the texts the other stores do. I call seedReceipt first so another receipt already exists and a wrong match would show. For a storable text I add a receipt with that number and two sample lines. I expect one Main row with the exact ReceiptNO and the seeded student name 张小明, plus two Detail rows. A refused text is never inserted, since adding it would fail. Looking it up must give zero rows in both data sets. Unlike an insert, it must raise no refusal dialog and no statement error, so I assert the dialog recorder stays empty and show its last text on failure.